The timing-device benchmark only measures a healthy server: how fast one stamp line reaches the pending-time panel, and a back-to-back burst of 1,000 lines. It says nothing about a database server that hangs instead of refusing. That is the case where the window could freeze while stamps keep arriving, or where a retry stores a stamp twice. The benchmark should also report how long the GUI thread is held up while the server is paused for a while under steady input. It should also confirm that every stamp from that stretch is stored exactly once, and fail when one is not.

Today the bench loads a race, times a few hundred single lines from the pty's carriage return to the panel, then writes a burst and counts rows and distinct times in tdc_mid. Its exit status turns on lost or doubled stamps, errors shown and the unsaved label. None of this puts the server in trouble. A stopped server refuses connections quickly. A paused one (SIGSTOP) accepts and then never answers, so any statement waits out whatever limit it has. If that wait lands on the GUI thread, the operator sees a frozen window. The outage tests now cover the paused case for correctness, but they do not give a number for how long the GUI thread is blocked.

I'll add a third phase after the burst. A writer thread sends 400 lines at one per 50 ms, which is 20 a second for 20 seconds. The main thread waits 5 s, stops the server, waits 10 s, continues it and waits out the remaining 5 s. To find the server I read mysqld.pid from the folder that ODBCINI points into. That is probably the folder the localdb script was started on, and I'll note that in the header comment. The outage test has its own server directory to read the pid from, but the bench only has the environment to go on.

To measure blocking I run a QTimer every 5 ms on the GUI thread and keep the longest gap between ticks, minus the tick itself. Any stall of the event loop shows up there, whatever its cause. That is more direct than timing individual panel updates, which might simply not happen while the thread is stuck. One catch is that the bench's own queries go through db on the main thread too. A count during the pause would block the loop and be charged to the program. So the only query issued before the pause is the starting count. The pulse is stopped after the writer is joined, and only then do I poll the table. The polling runs until all 400 rows are in, or 60 s pass. Then I wait another 1.5 s so that a late retry would have a chance to show up as a double, and count again.

Distinct times are counted from the first paused-run stamp's time onward. That works because the run starts at line 200,000, well past the burst's range, so its times follow every earlier one. The time is sliced out of StampLine the same way the burst does it. The 200 ms target is printed as met or missed, but like the latency targets it does not decide the exit status. The stored and distinct counts both have to equal 400, and they join the existing soundness check. If the pid file cannot be read, no signal is sent. The run then simply measures steady input, so a missing pid file should be checked before trusting a "met".

Separately, the program's data folder now honours TARNIK_HOME ahead of XDG_DATA_HOME and uses it as the folder itself. The bench should set TARNIK_HOME to its temporary directory, so the journal lands there and not in the user's real folder. The window fixture already makes the same switch.

There is no unit test for the bench itself. The real check is running it against the private server and seeing the new line report a held-up time. The paused-run rows should come out at 400 stored and 400 distinct, and a lost or repeated stamp must turn the exit status to 1.